The listings file and market dates are each parsed by more than one piece of code. The market folder loader and the sector-lists writer each read the listings file in their own way, and the price reader keeps its own date parser. They can disagree about which rows count, how symbols are cased and how bad lines are tallied. The listings file and dates should each be read one way, shared by every caller. The fuzz harness for the market-data readers should exercise that shared listings reader and date reader. It should also check the guarantees they give, not just call them.

Today the fuzz entry point sends odd-first-byte input to parseSymbolsCsv, which returns a QHash keyed by upper-case symbol plus an out-parameter bad-row count. checkListings validates keys and market caps. The harness also calls parseMarketDate on the first 40 characters of the first line and discards the result, so it only catches crashes. Both functions are leaving MarketCsv.h: the listings reading moves to a shared readListingsCsv in ListingsCsv.h, and date reading moves to readDate in DateText.h. The folder loader and the sector-lists writer now both go through readListingsCsv, so the harness has to follow.

readListingsCsv returns a ListingsTable with rows, badRows and an error string. I'll rewrite checkListings against that type. The old checks carry over per row: the symbol is non-empty, trimmed and upper case, and capMillions is finite and not negative. Two new guarantees are worth pinning. When error is set there must be no rows, which matters because the loader logs the error and still walks the rows. Every row's line number must be at least 2, since line 1 is the header. Duplicate symbols are now legal in the table; the loader keeps the first, so the harness must not assume unique symbols.

For dates, readDate reports success through a bool and fills a QDate. Instead of discarding the result, I'll assert that a reported success yields a valid date with year at least 1000. That catches a parser that claims success on garbage or builds a nonsensical year. A test should pin these properties: no rows alongside an error, symbols normalised, caps non-negative and finite, row lines after the header, and successful dates valid. The includes grow by DateText.h and ListingsCsv.h. The price path and the split round-trip check stay as they are.